Moving ROMs with ">>" on the first page is slow when the file list is large. With thousands of files in the directory, moving all of them or every other one makes the click take far longer than the work needs. That work is to fill the selected-ROM list, empty the file list and size each file. The slowdown grows faster than the number of files. Make the move cost roughly in proportion to the list. Keep the visible behaviour: the same entries move in the same order, the focused entry stays sensible, and the list stays scrolled about where it was.

Today btnSelectRomsClick walks FileListBox1 row by row. It asks each item isSelected() and adds the matching names to lstNESRoms one addItem at a time. RemoveSelectedFiles then steps through with RemoveIndex and calls delete on takeItem for each selected row. There are two quadratic costs here. isSelected probably checks the whole selection's ranges for every entry, and an "every other file" selection has many ranges. Each takeItem also makes the model and the selection shift every row behind the removed one. With a large list and many selected rows, both grow with the product of the two counts.

I will move the work into FileListBox, which already owns reread and the list contents. selectedRows() reads selectionModel()->selection() once, marks each covered row in a vector of bools and returns the rows in ascending order, so the cost is linear. removeRows() does not take items one at a time. It builds the list of names that stay, clears the widget and adds them back with addItems. That is fine because the entries are plain names with no per-item data, though it is worth checking that nothing else hangs state on those items. The click handler gathers the names into a QStringList and calls addItems once. RemoveSelectedFiles becomes a single call to removeRows. RemoveIndex is still reset to 0 in case other code reads it.

Refilling the list loses state that a row-by-row removal kept. removeRows has to restore the current row to the last kept row at or before the old focus, or row 0 when every kept row came after it, and do nothing when the list ends up empty. It also has to restore the scroll position. The view lays out lazily, so I call doItemsLayout before setting the scroll bar value back. An empty selection returns early, and selectedRows must return rows in ascending order because removeRows walks the two in step. WritePageProgress also moves out of this file into its own header, which is why the new include appears.

Tests should check that the moved names and their order match the old behaviour for all-selected, alternating and empty selections. They should also check that the remaining entries and the current row are correct. A benchmark of ">>" over thousands of files, compared with the minimal work reference, should show the time now grows roughly in proportion to the list.